The menu bar rebuilds its ImGui frame on every frame, even while it sits idle with nothing changing. Each build costs time for no reason. The bar should be rebuilt only when something it shows or reads changes, and otherwise keep its last frame.

At the moment, plat_menu_prepare starts a new ImGui frame on every call whenever the bar, the about box or the panel is up. My plan is to skip the build when the bar is left alone. That means no event reached ImGui since the last build, and a fingerprint stays the same: the entries with their check, disabled and withheld states, the shown flag, the key owner, the dialog flags and the window and drawable sizes. I only skip after two builds in a row drew alike, because ImGui often needs a second frame to settle. Dialogs blink their cursor, and an open bar or popup moves with held keys, so while the menu or a dialog owns the keys, or the about box or panel is shown, I keep building every frame. The init code marks the bar as stirred so the first frame always builds.

To let a test see this, I expose a builds counter as plat_menu_builds. The X11 test runs some frames so the bar settles. Then for each kind of change it checks that the counter stays put over several idle frames. The changes are toggling a check mark, setting an entry's text and injecting a click on the picture. After each change, one frame must raise the counter. A click outside the bar still reaches ImGui as an event, so it has to count as a reason to rebuild.